The upgrade-script tests cover SQL Server, Oracle, DB2 and Access, but nothing checks what PostgreSQL upgrade scripts look like, even though the tool now writes PostgreSQL as a target. I want the same coverage for it. For each kind of schema change, the generated step should appear inside PostgreSQL's own existence guard, so the script can be run again without harm. Identical schemas should produce no step for PostgreSQL, just as for the other targets. Without this, a regression in how PostgreSQL steps are guarded, or in which catalogue they query, would go unnoticed.

The test file keeps a table, kExpected. Each entry pairs a named change (AddColumn, WidenColumn, DropColumnWithDefault, NewTableWithForeignKey, ReplaceView) with a target and the exact text expected. Guard macros build that text: the Oracle/DB2-style one wraps a count query and an EXECUTE IMMEDIATE in a DECLARE/BEGIN block, and Access gets a note saying it is unguarded. The identical-schema test loops over SqlServer, Oracle, DB2 and Access only. PostgreSQL is now a dialect the generators, the name rules and the reserved-word lists know about, but no test here covers it.

PostgreSQL has no anonymous PL/SQL block of the Oracle kind. The natural guard is a DO block with dollar quoting. I plan a PG_GUARD macro that builds that shape: DO $guard$, DECLARE nCount integer, the count query, then an IF that runs EXECUTE with the single-quoted statement, closed by $guard$ and the separator. I also want a PG_COLUMN helper for the information_schema.columns probe scoped to current_schema(). Reusing the Oracle macro and swapping keywords would not work, because the block's opening and closing differ, and so does the executing verb: EXECUTE rather than EXECUTE IMMEDIATE.

The main edge case is case folding. PostgreSQL stores unquoted identifiers in lower case, so every catalogue probe has to compare against lower-cased names: 'customer', 'orders', 'qrycustomer', 'fk_orders_customer'. The DDL inside the guard keeps the schema's original spelling, because unquoted names fold anyway. A test that only passed with mixed-case probes would hide a real runtime bug, so the expected strings must pin the lower-case form.

Each change kind has PostgreSQL-specific statements. Adding a column is a plain ADD guarded on a count of zero. Widening uses ALTER COLUMN … TYPE varchar(64) USING Name::varchar(64), then SET NOT NULL in the same statement. The type change should not touch the default, so the expectation has no DROP DEFAULT and re-add step. Dropping a column keeps the destructive comment line seen in other targets, then a guard on a count above zero. A new table needs three guards. The first checks pg_catalog.pg_tables. The second checks for a primary key by counting pg_constraint rows with contype 'p' on to_regclass('orders'), since the primary key name may differ. The third checks for the foreign key by name with contype 'f', and the expected text carries the explicit ON DELETE/ON UPDATE NO ACTION that the generator appears to write. Replacing a view is two guards on pg_views: drop when it is present, create when it is absent.

The identical-schemas test also needs Target::Postgres in its loop, so that a no-op comparison gives no step for it either. The Target enum and whatever maps it to Dialect probably need a Postgres member already; I should confirm the test helper handles it and does not fall through to a default.

The expected text should pin several things: the exact DO/$guard$ framing, the comparisons = 0 and > 0 for each kind, the lower-cased catalogue names, the use of current_schema() so other schemas do not count, and the statement order for the new table (table, then primary key, then foreign key). The text inside the guard must also be correct as a single-quoted literal; none of these statements contain quotes, so no escaping shows up in the expectations. Whitespace inside CREATE TABLE, including the \r\n, has to match what the generator writes byte for byte.